Programs written in a dialect that has canned drilling cycles (G73 to G89, G80 to cancel, G98/G99 for the return level) get no correct reading today. The motion modes only cover G0 to G3, so cycle blocks cannot be checked or simulated faithfully. These programs should be understood where the settings enable them.

Today the modal enums in this header stop at Motion, Plane, CoordinateMode and Compensation, so a motion word can only mean rapid, linear or an arc. Where the process settings turn on canned cycles, a block can name a drilling cycle. That cycle stays in force across later blocks, and G98 or G99 decides whether the tool returns to the starting level or the R level. None of that can be stored. I don't want to widen Motion with a dozen cycle values. The cycle runs beside the motion mode, which resumes once G80 or G0 to G3 ends the series. So I add a separate CycleCode, with None standing for G0 to G3, and a ReturnLevel with Initial and RLevel.

ParsedBlock, ModalState and the cycle memory will carry these values, and the block checks gain cycle-specific rules. Tests should pin several behaviours. A cycle code leaves the prior motion intact. G80 clears the cycle even beside a motion word. G0 to G3 end a series. G98 and G99 persist from block to block.